The bill line field names (GoodsCode, GoodsName, Model, CalUnit, Brand, GoodsPrice, GoodsCount, PaySum) are defined twice: once in the model code and once in the bill edit form. The copies could drift apart and break the mapping between form and model. Each name should be defined once, and both places should use it.

At present the model source file keeps its own copies of the eight line field names as QString constants in an anonymous namespace. The bill edit form file keeps an identical set. Nothing ties the two copies together, so renaming or adding a field in one place silently leaves the other out of step. The model already shares MinQuantity and the related limits through its header, and the form checks those with a static_assert. The field names should be shared the same way.

I'll move the constants into a linefields namespace inside model in the header and make them inline const so every includer shares one definition. Both files then pull them in with a using-directive, so their existing unqualified uses of fGoodsCode and the rest keep compiling unchanged. Putting them in a sub-namespace, and not loose in model, keeps the f-prefixed names out of anything that says using namespace model. The values themselves do not change. I still need to check that no other file defines its own fGoodsCode that would now clash with these.